The main window gives no sign of incoming signals. New messages and other news from the server go unnoticed until the user opens the right screen. The window should have a signals toolbar at the bottom that shows their status and updates as news comes in. It should also raise desktop notices. When the options ask for it, an urgent message should open the message viewer on its own. Tests and tools must not get a viewer popping up over their windows, so that behaviour has to stay opt-in for the real program.

Today the main window builds its toolbars, including the sheets toolbar at the bottom, and reacts to model events such as state, view, title and toolbar-image changes. Nothing on it shows signals. The model is gaining a signal manager, created with it, that starts counting after work begins and reports meSignalsToolbar, meSignal and meMessage to the publisher. The window has to present those events. I will add a TSignalsToolbar built from model_->Signals() and register it with the desktop like the sheets toolbar. OnNotify will route the three events to the toolbar's Rebuild, ShowStatus and UpdateItem. StartSignals runs in the same delayed step that refreshes the sheets' windows, and only while working_ is still set.

The urgent viewer needs care. I will keep it in a QPointer, because the non-modal viewer deletes itself on close and the pointer must drop to null rather than dangle. EndWork closes it if it is still open. The urgent-open behaviour needs an explicit switch. Otherwise every test that logs on could get an unexpected window, so main() calls EnableUrgentMessages and tests leave it off. The toolbar and viewer pointer are exposed, with UrgentViewer returning null when closed, so tests can check them. The desktop notifier belongs to the window, so I hold it in a unique_ptr. The destructor must clear the manager's Notifier and ShowUrgent hooks so that the model, which lives on, does not call back into a dying window.

The toolbar-pictures test has to skip the signals toolbar, which has a picture only while there is news. I would test that the toolbar appears after log-on and that the viewer opens for an urgent message only when enabled. I would also check that log-off closes the viewer.